When a learner's own recording of an aya cannot be played, pressing the button to play it gives no useful explanation. The file may be a link to a device, or it may be larger than any aya recording could be. The learner should be told which aya's recording is the problem and why: either it is not a readable file, or it is larger than 32 MB. The learner should be told once, not on every press. This matters because without a message a broken recording just looks like a silent button.

The recordings store can already say whether a recording exists for a sura and aya, and it can hand back its bytes. It cannot say why an existing recording is unfit to play. I am adding a query on Recordings that returns an empty string when there is no recording or nothing is wrong. When the path is not a readable regular file, it returns "…is not a file that can be read." When the file exceeds kMaxBytes, it returns "…is larger than %2 MB…", with the megabytes taken from kMaxBytes shifted down by 20. I prefer asking this before decoding. Reading a link to /dev/zero, or a huge file, would otherwise stall or hand a later stage bytes it should never have been given.

The play-mine path in the window still needs a look. It probably has to consult this query and report the problem with the aya written as "112:1". It also has to remember what it has already reported, so a second press of playMineButton for the same aya stays quiet. A different aya with its own problem should still be reported. The sound layer is gaining bounded decoding with an ErrTooLong result, but the size check belongs before the bytes are read at all.

The test builds a workspace holding the 104–114 pack and a profile positioned at 112.001. It makes 112001.ogg a symlink to /dev/zero and 112002.ogg a file one byte past 32 MB, created by resizing so it takes no real writing time. Clicking play must produce exactly one message naming 112:1 and the readability problem. A second click, followed by a short wait, must add nothing. After StopAya and cueing 112:2 on the session, a click must add a second message naming 112:2 and the 32 MB limit. The test needs QDir for mkpath, QPushButton for the click, and the session header.